Saving a result from the main window onto a disk that runs out of space is only tested on a disk that is already completely full, and only by calling the save routine directly. A disk with room for part of the result is the more likely case, and it is where a short write can slip through unnoticed. Through File > Save result…, the user must see one message naming the file and the full disk. The earlier, larger file must stay whole, with no stray file beside it. The result must still be listed as not saved, and the window as modified.

The present test, SavingAResultOntoAFullDiskKeepsTheEarlierFileAndTheResultUnsaved, adds a one-minute test numbered 200 and runs it. It writes a tiny earlier result.xml onto a FullFilesystem and fills the disk to the brim. It then calls window->saveResult directly and inspects the com::Error it throws. That proves the error carries the path and "No space left on device", but it skips everything the user goes through: the file dialog, the question about replacing the existing file, and the message box that reports the failure. Nor does it check whether anything besides result.xml is left on the disk.

The bigger gap is the disk with some room left. The file writer tests alongside this one now make each file larger than Qt's 16 KiB write buffer, because a write of more than the buffer that the system takes only in part is a shortfall Qt does not report. A completely full disk fails the very first write, so it never exercises that path. A disk with room for a page or so does. For it to mean anything, the earlier file has to be larger than the room. Then a writer that truncated and rewrote in place, or renamed a partial file over the old one, would visibly damage it. So I make the earlier result four times a 4096-byte page plus its tags. The saved result is also more than that page, so the room is less than the result too.

I loop over a room of 0 and of kRoom, with a SCOPED_TRACE naming which case failed. Each pass builds a fresh FullFilesystem, writes the earlier file and calls fill(room). The other suites call fill the same way, so it probably takes the room to leave, with zero meaning full; that signature still needs a look. The message box recorder is shared across passes, so I clear boxes before each.

To go through the real command, I show the window and trigger "&Save result…" with a ModalUser. It has two answers: the file dialog gets the path typed into its file name box and accepted, and the replace question gets Yes. The quitting test already has a fileGiven lambda that does exactly this for the dialog. Rather than copy it, I move it to a file-level helper beside runLine and let both tests use it. I also switch to the default one-minute test, "100 Ventilator test", which matches the TestID in the earlier file's element.

The test should pin down several things. There are exactly two answered windows and no unexpected ones, so no extra dialog pops up after the failure. Exactly one message box is shown, and its text is exact: "The result could not be saved: Path/File access error: <path>: No space left on device". Comparing the whole text, not checking for fragments, catches a doubled or missing prefix. The earlier file must be byte for byte unchanged. The disk directory, listed with QDir::Files, must hold only result.xml, so no half-written temporary copy is left visible beside it. The result line must still read "passed, not saved", and isWindowModified must stay true.

This test file needs QDir for that listing. If the save path itself lets a partial write through, the room case will fail here, and the fix belongs in the writer. Nothing else in this file should need to change.